The wizard pages each build their buttons and labels in their own way. They repeat raw sizes like 80 by 30 inline, pass style names as bare C strings, and copy the same Back and Next button setup from page to page. The main window even keeps private copies of its button and label helpers. A change to the standard button height or width means hunting through every page, and pages can drift apart. The table-list page should draw its widgets from the same shared page helpers and shared sizes as the rest of the wizard, and look the same as it does now.

Today the table-list page makes its header label with a plain QLabel constructor, sets the object name by hand and fixes its height at 30. The three selection buttons (Select all, Clear all, Invert) and the Back/Next pair all go through MakePageButton with literal 80 and 30, and the style lookups are passed as const char strings. The Back button is "btnBackStyle1" and Next is "blue_button_style". The same two-button footer is spelled out almost identically on the restore-option and start-backup pages. The main window has its own anonymous-namespace MakeButton and MakeLabel with a different argument order. The config editor has yet another MakeLabel that takes a width. Nothing ties these numbers together, so the real problem is duplication.

I want one set of page parts, apparently gathered in a shared header that the main window and config editor will include. It would offer MakeButton (parent, name, text, style, width, height), MakeLabel (parent, name, text, and an optional width), MakeBackButton and MakeNextButton, plus named sizes: ButtonHeight, NavButtonWidth, WideButtonWidth and the like. On this page the label becomes a MakeLabel call with ButtonHeight as its fixed height. The tool buttons use MakeButton with NavButtonWidth and ButtonHeight, and Back/Next collapse into the two dedicated makers. I prefer this to keeping MakePageButton and only swapping in constants. MakePageButton and the main window's helper disagree on argument order and on whether text is set, and folding them into one signature removes that split. It also lets the caption bar and the config editor share the code.

The catch is that the constants must keep today's values. NavButtonWidth has to be 80 and ButtonHeight 30, or this page shifts visually. MakeBackButton and MakeNextButton must keep the names "btnBack" and "btnNext", the texts "< Back" and "Next >", and the same style lookups, because the stylesheet and any lookups by object name probably depend on them. The private MakeButton in the main window set Qt::NoFocus and a pointing cursor, and I need to check whether MakePageButton did the same. Otherwise keyboard focus on the page buttons might change, and the main window now sets NoFocus on its own buttons explicitly, which hints that the shared helper may not. The QStringLiteral wrapping of style names has to match whatever SetStyleLookup accepts.

A test should build this page and check that each button keeps its object name, text, style lookup and 80-by-30 fixed size. It should check that Label1 keeps its name, text and height of 30, and that the selection and navigation buttons still trigger their handlers.